On the job screen, changing a box's text by pasting or other non-typing means does not reliably start editing a loaded job. Tab order does not follow each tab's reading order. Date boxes can clip dates. A freshly listed document set has no current row and a cramped date column.

I want one path that puts a loaded job into editing whenever the user changes a box's text, however they do it. Signals like QLineEdit's textEdited only cover line edits, not multi-line boxes or combos. So I plan to hook every box's change signal to one markEdited routine. The catch is that the screen fills those same boxes itself when it loads a job. I will add a filling_ flag that is set around every programmatic fill. markEdited ignores changes while it is set, so loading a job never shows as an edit. Every fill path has to set and clear it, probably also the paths that clear the boxes.

The other three gaps get their own helpers. setFocusOrder sets Tab and Shift+Tab through each tab's boxes in reading order. fitDateBoxes sizes the date boxes for the widest date the display format can produce. showDocuments makes the first listed document current and sizes the date column to its contents. Tests should check these points. A paste into a box marks the job edited, and loading a job leaves ChangesPending false. Tab visits boxes in reading order. The longest formatted date fits in a date box. After listing, the first document is current.